Opening an age file freezes the editor while scrypt runs, with no way to back out. A file made with a very high work factor can need gigabytes of memory and minutes of work, and that starts without warning. After a wrong password, the password dialog comes back with the refused password filled in and selected, where it can show in the clear. Saving to age also blocks typing. I want a warning before a very memory-hungry decryption, a way to cancel a slow one, an empty box after a wrong password, and typing that keeps working during the encryption on save.

Today `AgeFiles::Open` loops on the password. Each pass builds an `AgeDecryption` and hands `job_.Run` a lambda that captures `file`, the UTF-8 password and the result by reference. That only holds up because `Run` does not return until scrypt is done. On a wrong password it calls `dialog.OfferAgain(password)`, which puts the refused password back in the box. `Encrypt` also goes through `job_.Run`, so the editor waits for the whole scrypt. There is no check of the work factor before decrypting, and so no way to say that a file will need far more memory than usual.

The real constraint is that scrypt cannot be interrupted. A Cancel button can only give up on the job: the worker keeps running until it finishes, and its result is thrown away. So a cancellable decryption must not point at anything on the caller's stack. I'll put everything the job touches into one shared object. It holds a `shared_ptr` to a copy of the file bytes, a copy of the password and the result slot. The lambda captures that object by value, and it is freed when the last holder, the caller or the late worker, lets go. `Secret` and the decryption result should wipe themselves when they are destroyed; I still need to check that `AgeDecryption`'s text really is wiped. The file bytes are not secret, so I copy them once before the password loop rather than once per attempt. Then `Decrypt` wraps `job_.RunCancellable`, with the localized "decrypting" label and "Cancel" text. It returns nothing unless the job ended as `kDone`, and on cancel `Open` simply returns `nullopt` like any other cancellation.

I could just add a Cancel that still waits, but that brings back the freeze it is meant to fix. Copying the result out under a lock is another option, but shared ownership is simpler and also covers the inputs.

The memory question goes before the password loop, so the user is asked once per file and not once per attempt. It applies only when `WorkFactorOf(file)` is at least `kMuchMemoryWorkFactor` and at most `kMaxWorkFactor`. Above the maximum the file is refused without running scrypt anyway, so there is nothing to ask about. The box uses Yes/No with an exclamation icon, and No is the default button, so that a hasty Enter does not start minutes of work. The prompt puts the path first, then the new localized row.

After a wrong password I'll call `OfferAgain()` with no argument, so the dialog comes back empty. The header comment on `Open` still needs a look, because it describes the dialog coming back with the password selected. For encryption, `Encrypt` switches to `RunWhileEditing` and shows a status text while it runs. It clears the status whether or not the job completes, through an optional `status_` callback that does nothing when unset. The caller has to stop handing over the view's live bytes: the save path needs to encrypt a wiped snapshot of the text and remember a mark, so that anything typed meanwhile leaves the document changed after the save.

Tests should pin several things. With a short progress delay, the cancel window appears, and Cancel by button or by Esc returns nothing, including under a non-English language where the label and button are translated. A job that ends while the window is up still opens the file. The repeated password dialogs keep focus on the password box and their boxes are empty. The count of dialogs and wrong-password messages matches each case, and the busy depth returns to zero afterwards.